The live-session tests each define their own polling helper, and the session runner and session service tests have their own copies too, with different time limits and sleep intervals. Other tests fall back on fixed sleeps, which either slow the suite down or make it flaky. The listen-session test also claims that the first translation is spoken in the user's personal voice, but it only checks that some speech request reached Cartesia. I want one shared way to wait for a condition across these tests. I also want the voice test to prove that the TTS request used the voice the user created.

This file defines a local `eventually` template. It polls a predicate every 20ms and gives up after 20s by default. The session runner and session service tests have near-identical copies that poll every 2ms with a 10s limit. The three copies have drifted apart, and each new test that needs to wait is tempted to add a fourth, or to use a bare `sleep_for`. A single helper in tests/support, `wait_until`, gives all of them one implementation to include. Every call site in this file keeps its shape and only changes the name. I rely on the shared helper's default limit being generous enough for these live tests, which wait on real ALSA devices and the local cloud. I still need to check that default against the 20s this file used.

The more substantive gap is in `ListenSessionTranslatesSpeechAndStopsOnRequest`. The comment says "The first translation was spoken in the user's voice", yet the assertion only waits for `cloud_.requests("/cartesia/tts")` to be non-empty. If the engine fell back to a default voice, the test would still pass. To check the voice I need the id of the voice the user uploaded. So the fixture's `create_voice` has to return the id instead of `void`. The shared fixture now returns it as a string, and an empty string means the upload failed. In `SetUp`-style setup I store it in a new `voice_id_` member and assert it is not empty. Otherwise a refused upload would surface later as a confusing mismatch in the voice comparison.

Once the first TTS request is seen, I read its JSON body and expect `voice` to equal an object with `mode` "id" and `id` equal to `voice_id_`. I dump the request's JSON body on failure so a wrong mode or field name is obvious. I check element zero because the comment is about the first translation. A later request could legitimately differ, for example after the language patch to German, but the voice should not change there either.

Comparing the whole `voice` object, rather than just the id field, is deliberate. It pins down that the request asks for an id-based voice and does not merely mention the id somewhere. If Cartesia's request shape changes, this test should notice.

The other files touched at the same time follow the same idea. The translator test now waits until the stalled call has actually reached `/openai` before stopping, instead of sleeping 300ms. The worker-pool test probes for a dropped job to show the stop is under way, instead of sleeping 20ms. That context convinces me the shared helper is the right home rather than another local copy. `cloud_env` moving onto the cloud process is related tidying in the fixture and does not affect this file's calls.

Edge cases: the remaining `sleep_for(200ms)` in the replace-sessions test stays, because it checks that the count remains at one, not that it eventually becomes one. Polling cannot express that. `SIGTERM` exit waiting still uses `wait_for_exit(20s)`, unchanged. The file needs the new include, and the local template goes away because nothing in the file calls it any more.